The centre reader rejects declinations written as "26d40m00s", because m and s count only as hour marks. It also misreads a typeset minus (U+2212) pasted from web pages. Both forms are common in copied coordinates, so they should be accepted.

Right now `kMarcas` puts "m", "s", "M" and "S" in `Familia::Horas`. A declination like "+26d40m00s" therefore mixes a degrees mark with hours marks. `InicioDeclinacion` makes it worse: it first looks for the last hours-marked part, so in "07h42m00s 26d40m00s" it places the split after the final "00s". I want m and s to belong to either family. Then the degrees check has to come first, taking the first degrees-marked part and stepping back by its `posicion`. Only after that should it fall back to the last part marked h, m or s. I also want to drop the `posicion >= 0` guard, since degrees marks probably always carry a position, but I still need to confirm that. The typeset minus just needs to be read as a negative sign wherever "-" is, in `Piezas`.

The tests should cover "07h42m00s 26d40m00s", "07h42m 26 40'" and a comma-separated "7h42m,−26d40m". They should also check that "07h42m00s +26h40m" still gives the message that declination is in degrees, not hours. The `LeerAngulo` comment should mention the d/m/s form and U+2212.